The update check trusts only the LatestVersion value in service.ini and never asks the publisher what it has actually released. Users are offered versions that don't exist, or never hear about real ones. The program should ask the publisher for its signed version. When the check fails (no connection, no signature, a wrong signature, an unreadable reply), it should say why whenever the user asked. When the publisher has no version file, service.ini should still count. For package-manager installs, it should say whether the sources carry the version. A failed download should show its real reason. The window must stay responsive throughout.

Right now `CheckUpdate(verbose)` goes straight into a switch on `m_core->Update().Offer()`. That offer is built on `TUpdateFlow::LatestVersion()`, a static that only returns `TServiceValues::LatestVersion()`. `PackageManagerMessage()` is static as well and builds its text from that same value. So nothing is fetched from the publisher. On top of that, `UpdateDownloaded` answers every failed download with one fixed line telling the user to check the network, whatever actually went wrong.

Asking the publisher means network I/O and signature checking, and that must not run on the window's thread. The flow already has a job runner, so I make the check a job of its own kind, `TJobKind::UpdateCheck`, started through `Update().StartCheck()`. `CheckUpdate` then only starts the check. The question to the user moves into a new `OfferUpdate(verbose)`, which runs when the `UpdateCheck` job finishes. If the check failed, it says so using `CheckProblem()`, but only when the check was verbose. Otherwise it keeps the offer switch as before. `LatestVersion()` and `PackageManagerMessage()` become member calls, because they now depend on the result of the check.

Several edge cases need care. A second check can be requested while one is running, for example an automatic check followed by the user clicking. Starting another job would be wrong. Instead I OR the verbosity into `m_updateCheckVerbose`, return early if a check is already running, and clear the flag with `std::exchange` when the answer is consumed. If `StartCheck` returns false, the program is ending, so I clear the flag then too. A check that ends as `Stopped`, or ends after the window is gone (`m_destroyed`), asks nothing. The prompt is a modal message box, so I don't open it inside the `jobFinished` handler. I post it with `QTimer::singleShot(0, ...)` so other jobs' endings are handed out first, and I check `m_destroyed` again inside the lambda.

Other places need to change with it. `commandButton` switches over every job kind, so `UpdateCheck` needs a case there, returning no button. The failed-download message shows `result.Summary`, because the job now carries a meaningful reason. The command-line check and update paths have to run the check first and report a failure. Something probably has to feed the job's result into `CheckEnded` before `OfferUpdate` reads `Check()`. I still need to confirm where that happens in the core, because the deferred timer depends on it having run.

A test should pin down each kind of reply from the publisher and its effect. A newer signed version is offered. A signed version equal to or older than the running one is not. A 404 falls back to the service.ini value. An unreachable host, an unsigned file, a foreign key and an HTML page each end as `Failed`, with a readable problem text. The test should also confirm that `LatestVersion()` is empty whenever the check failed.